When the user changes the browser toolbar button setting (show the Pellix button, or the "all" option), the program only logs that the setting changed. The button in the browser stays as it was. The change should take effect in the browser without a reinstall.

In LoadSaveSettings, when settings load, the code reads SHOW_PELLIX_BUTTON. If it or PellixAll differs from the current Settings, it stores the new value and calls LogMessage("toolbar button setting changed"). That is all it does. The browser side never learns of the change.

This build now has the plug-in object and its class factory, through the pellix_obj header, so the form can refresh the button itself. I'll replace the log call with StartToolbarButtonRefresh(). That routine probably runs asynchronously, so loading settings does not block on the browser. It still needs a check that it copes with the plug-in not being registered.

The condition stays as it is, so the refresh fires only on a real change. PellixAll is assigned after the check in either case, just as before.

A test should confirm three things: that a changed button flag or PellixAll starts exactly one refresh, that unchanged values start none, and that the stored settings match what was read.